The small math procedures in the numerics library (SPSQRT, SPRAMP, SPLIM_ABS, SPQUAL, SPRECV, SPMATR, SPPROD, SPDISF, SPPRD1, SPRFAC, SPVISCCORR, SPRPPROFILE) are empty. Any model that calls them gets its outputs and Jacobian entries left exactly as they were, with no error. Each one should compute its documented result. Where a caller asks for derivatives, it should fill the Jacobian too. Array arguments with mismatched extents must never lead to reads or writes past an array. Numbers must also match stored models that depend on the existing single-precision coefficients.

Today every procedure here has an empty body. Output references, output vectors, status and Jacobian are never touched. A flowsheet that uses, say, SPRAMP or SPVISCCORR silently keeps whatever it had before. That is worse than failing, so each one needs a real body. The signatures stay as declared in numerics.hpp.

The value/derivative split follows CallMode. I compute values only when wantsValues() is set, except that SPQUAL also writes y when only derivatives are asked for, and fill Jacobian rows only when wantsDerivatives() is set. The single-output procedures all write row 1 with columns in argument order. A small helper that takes a row as an initializer list keeps that readable and hard to misorder. SPRAMP and SPLIM_ABS pick a row by which branch of the clamp is active. SPQUAL first decides whether x lies outside both ends of [a, b], then differentiates the matching linear fraction. SPRECV has a diagonal Jacobian, so I clear the block first and then set only the diagonal. SPMATR's Jacobian columns follow A in column-major order, using Matrix::cellOf, with B's entries after the p·q cells of A.

For extents I have two options. I could reject every mismatch, as SPMATR must, or I could walk only as far as all the arrays reach. For SPMATR a mismatch means the product is undefined. There I set XV55_STATUS_ERROR, emit the "Incompatible matrix dimensions" message through print::message and return. For the element-wise procedures, a shortened result is more useful to a host with sloppy extents and still never goes out of bounds. So SPRECV, SPPROD, SPDISF, SPPRD1, SPRFAC and SPRPPROFILE loop to the minimum of their sizes. SPRECV still clears the full declared y×x Jacobian block.

There are several numerical edge cases. SPRECV raises x to an integer power and to that power plus one. A naive exponent + 1 or a negation of INT64_MIN would overflow. I do the power by repeated squaring on an unsigned magnitude and form the successor in unsigned arithmetic when the exponent is non-negative. Very small x returns 1. Beyond |log(x)·(N+1)| of 82.893 the power is treated as vanishing or as overwhelming. SPPRD1 floors bases at 1e-15 so that zero or negative bases stay finite. In SPRFAC, a step within 1e-15 of the current value is ignored, and a value at or below 1e-30 admits no step at all. SPRPPROFILE clamps to the end values, interpolates linearly inside, and reports XV55_STATUS_INFORMATION. With empty arrays it leaves y alone.

SPVISCCORR has coefficients that stored models were fitted against. They are single-precision values widened to double, such as 0.24853399395942688. I keep them bit-for-bit as named constants rather than rounding them to "nice" decimals, because changing them would shift results for existing models. The integration routines alongside follow the same convention for their Diener constants.

Tests should pin down several things:
- SPSQRT's sign symmetry.
- SPRAMP's three Jacobian rows, at, below and above the ramp.
- SPLIM_ABS picking the sign of x in the middle band.
- SPQUAL switching intervals.
- SPRECV against a direct formula for moderate x and N, plus its three cutoff branches and extreme N such as INT64_MIN and INT64_MAX without overflow.
- SPMATR's error status on mismatched shapes, and its column-major Jacobian layout.
- SPDISF fractions that sum to one.
- SPRFAC returning 0 for a non-positive value with a negative step.
- SPVISCCORR at 200 and 60000 and beyond.
- SPRPPROFILE hitting a knot exactly.
- Each array routine truncating safely when extents disagree.